On SQL Server, the database layer has several problems. A statement that is blocked by another session freezes the window, with no time limit and no error. Text values are bound in a way that can stop the server from using an index on a varchar column, so look-ups turn into scans. A read-only record set read on its own connection can block the conversion's writes. Each insert costs an extra query to get the new identity back. Databases the program creates take whatever collation the server defaults to. The goal is a layer that is predictable, fast enough and never loses characters.

Today `Ligacao::Executa` takes only the text and the parameters. `Registos::Abre` either runs the text directly or prepares it and calls `addBindValue` with `ValorParaBD`, so Qt's ODBC driver chooses the bindings. After an insert, `Registos::Actualiza` asks `UltimaIdentidade()` for the new key and then reads the row back with a separate query. Nothing gives a statement a time limit. `AbreOdbc` learns nothing about the database it opened. `LeituraSeparada` decides whether read-only sets get their own connection without knowing whether that is safe on SQL Server.

The plan is to send every ODBC statement through the layer itself. `Corre`, `Prepara` and `ExecutaPreparada` on the connection will prepare the statement and apply the command time-out. The binding goes to a new ExecucaoOdbc unit that works on QODBC's statement handle. For each text, `TipoDoTexto` chooses SQL_VARCHAR when the database's code page can hold it and SQL_WVARCHAR otherwise, and never a long type, because SQL Server refuses a long type in a comparison. This needs the code page. So when the connection opens, `LePropriedadesServidor` reads from sys.databases the read-committed-snapshot flag, the snapshot isolation state and the collation's code page. The results are kept in `PropriedadesServidor` and a `PaginaServidor`. If that query fails, everything falls back to defaults: texts go wide and readers read in full. That is slower but never wrong. A code page of 0 has the same effect.

`LeituraSeparada` will then mean: stream on a separate connection under WAL on SQLite, and on SQL Server only when the database keeps row versions. Otherwise the set is read in full on the writing connection before it is used. This avoids a reader's locks blocking the command's own writes. For databases the program creates, `SqlCriaBaseDadosServidor` returns the create statement with Latin1_General_CI_AS, which the conversion's comparisons expect. It also returns statements that turn on ALLOW_SNAPSHOT_ISOLATION and READ_COMMITTED_SNAPSHOT, so new databases always qualify. I'm making it static so a test can check those statements without a server.

For identities, `UltimaIdentidade` goes away. `InsereDevolveIdentidade` will run the insert and read the identity in the same round trip. It returns Null when the table has no identity column, which it finds through a cached `ColunaIdentidade` catalogue look-up. Each insert text gets a `ComandoPreparado` that is kept in `insercoes_`, so a writer of many rows pays only for the insert. The cache needs a bound, and it must be released when the connection closes, just as `comandos_` are. `Actualiza` must switch to this call instead of doing its own read-back. I still need to check whether anything else calls `UltimaIdentidade`.

`Executa` and `InsereDevolveIdentidade` get a defaulted `std::source_location`, and `Registos::Abre` takes one as well. That lets `CapturaSql` record where each statement came from, and lets the embedded path register the SQL Server text it would have run. The defaults keep existing callers compiling. `AbreOdbc` gains a time-out and properties, both defaulted, so tests that reach the ODBC path through another driver can supply them. I'm also adding a static `CadeiaSqlServer` to build a connection string with every value quoted, leaving the password aside.

Tests should pin down several things. The three statements for database creation. `TipoDoTexto` choosing narrow for text the code page holds, wide for text it cannot hold, and wide for everything when the page is 0. `InsereDevolveIdentidade` returning the new key, and Null for a table without an identity column. `Actualiza` still seeing identity values after an insert. And on the embedded engine, `ExisteBaseDados` and `CriaBaseDados` behaving as before while capturing their SQL.